The year view always draws its day cells in the default calendar colours. That means it cannot match a given calendar look. In particular, a rendering of the year cannot leave today unmarked, as a printed year sheet or a screenshot should. The year view needs to accept the cell colours to paint with.

Right now TYearView's only constructor builds its day query from the rules alone: query_(rules). Whatever colours the query uses are fixed by that single argument. Meanwhile the cell colour logic is gaining a MarkToday switch, and paper output gets a look with it turned off. So the view needs to take a TCellColors and pass it to query_ as query_(rules, colors). I'll add a second constructor taking rules, colors and parent. The existing one then delegates to it with DefaultCalendarLook().Colors, which keeps current callers compiling and behaving as before.

I'm choosing overloading over a defaulted parameter because the existing signature keeps parent second, so callers that pass only a parent still work. The query probably keeps a reference to the colours, so the header comment should say they must outlive the view. Whether DefaultCalendarLook() returns something long-lived enough for the delegating constructor still needs a look.

A test should check two things. A view built with MarkToday false does not paint today's cell in TodayCellColor. A default-built view does.